Building method tables for classes that derive from wide bases is slower than it should be. Each inherited entry is inserted into the intrusive hash table, and every insert hashes its key several times. For symbols, the lookup hash lowercases the name. I want an insert to hash its key only once. The compiled output must stay byte-for-byte identical. The large-program test should also cover overriding and inherited-heavy classes, so the output is pinned where it matters.

Right now `IntrusiveHash::Insert` calls `Find` to reject duplicates, and `Find` computes `Hash()` and `LookupHash()`. Insert then computes `Hash()` again for the bucket and `LookupHash()` again for `lookupHash_`. That is four passes over the key per insert. The symbol's `LookupHash` hashes the name in lower case, and tables with hundreds of inherited entries pay that cost on every one of them.

My plan is to replace the virtual `LookupHash` with `Hashes(hash, lookupHash)`, which fills both values in one pass. The default still sets both to `Hash()`. I will then move the chain walk out of `Find` into a private `Lookup` that takes the bucket and lookup hash already computed. Insert and `Find` both compute the hashes once and call `Lookup`. I prefer this to caching hashes on the node, because keys passed to `Find` are often temporaries.

A few points need care. `Find` returned an empty position when `count_` was zero, so Insert must guard `Lookup` with `count_`. `Lookup` must keep choosing the lowest-comparing match among equal elements. Insert now computes the bucket before `GrowIndex`, so I need to confirm `GrowIndex` only resizes the lookup index and never changes `bucketCount_`. The symbol class's override moves to `Hashes`, and any other `LookupHash` overrides still need a look.

For the test, I will add a `Wider` class that overrides every tenth function of `Wide`. Below it goes a `Widest` class with extra functions and an `F5` that calls `inherited`. The class count, byte size and FNV hash then pin the output, so any change in table order or contents shows up.